The body resonator's per-sample `process` is a hot spot. Its mode updates are independent and could run several at once, but the feedback, left and right weighted sums each form a serial chain of additions in mode order, and that chain limits the loop. I want this function to run faster on x86 builds with SSE2. Its output must stay bit-for-bit identical to today's mode-order sums, including the tiny-value flushing of mode state. Renders and reference tests must not drift. Builds without SSE2 must keep working unchanged.

Today `BodyResonator::process` loops over `bodyModeCount` modes one at a time. For each mode it forms `v = a0[k] * (bodyIn - x2[k]) + b1[k] * y1[k] + b2[k] * y2[k]` and shifts the x and y state, flushing tiny values. It then adds `feedbackWeight[k] * v`, `leftWeight[k] * v` and `rightWeight[k] * v` into three running floats. The existing comment states the design goal: the sums run in mode order, so the result never depends on grouping. That goal is also the bottleneck. Float addition is not associative, so the compiler cannot split the sums into partial accumulators. Each sum waits on the previous addition while the cheap mode arithmetic sits idle.

The obvious vector approach is to keep four partial sums per channel and reduce them at the end. It would be fast, but it changes the rounding and so breaks the bit-exactness the comment promises. Instead I use the fact that the three sums are independent of each other. They can share one SSE register laid out as (feedback, left, right, unused). For every block of four modes I compute four `v` values at once and form the three product vectors. A 4×4 transpose, with a zero fourth row, turns those into one row per mode: (f, l, r, 0). Adding the rows in order k, k+1, k+2, k+3 means each lane performs exactly the scalar additions, in the scalar order, starting from 0.0f. The fourth lane only accumulates zeros and is dropped. The `v` expression keeps the same left-to-right grouping: the a0 term plus the b1 term, then plus the b2 term.

The state update has to match whatever the scalar loop does through `storeModeOutput`. In vector form, `y1` becomes zero when |v| < 1e-15. `y2` becomes zero only when that holds and also |previous `y1`| < 1e-13. Otherwise `y2` takes the previous `y1`. The absolute value comes from masking the sign bit, and the comparisons are strict less-than. I still need to check that `storeModeOutput` uses exactly these thresholds and strict comparisons. I also need to check that it treats NaN the same way; `_mm_cmplt_ps` yields false for NaN, so NaN is never flushed. A separate question is whether the scalar build contracts the multiply-adds into FMAs. If it does, the two paths could differ, and that is worth confirming in the build flags.

Loads and stores are unaligned, so the member arrays need no new alignment. A `static_assert` requires `bodyModeCount` to be a multiple of four, which avoids writing a tail loop here. The scalar loop stays under `#else` for non-SSE2 targets, and the guard and `<emmintrin.h>` include go at the top of the file. The halfband decimator's `decimatePair` gets the same idea: two channel sums share lanes, interleaved by unpacking, with a scalar tail for leftover taps.

A test should run the SSE path and a scalar reference side by side on identical state and random input, and compare outputs and `bodyFeedback` bit-exactly over many samples. It should include inputs that decay into the flush range, values straddling 1e-15 and 1e-13, and signed zeros. It should also check that the internal state arrays match after each step, and that a non-SSE2 build still compiles and passes.